Several source files each carry their own private case-insensitive string comparison, built on std::towlower. These copies can drift apart and may fold case differently from CompareNoCase. One shared comparison is wanted, so that every caller agrees with how CompareNoCase treats case.

This file defines equalsNoCase in an anonymous namespace. It walks a std::wstring against a null-terminated wchar_t pointer with std::towlower and returns true only when both end together. The same body is copied into other files, and one variant takes two std::wstring arguments and checks sizes first. std::towlower probably depends on the locale, so it may not match foldCase, which the header documents as folding "the way CompareNoCase does". I am adding one zel::equalsNoCase in the CString header that compares two std::wstring_view arguments with foldCase.

Here I drop the helper and its namespace, include toolkit/CString.h, and bring the name in with a using-declaration so the call sites stay as they are. Both std::wstring and const wchar_t* convert to std::wstring_view, so those calls still compile. The size check up front is equivalent to the old rule that both strings must end together. Tests should cover mixed-case matches, a strict prefix (which must not match), empty strings, and non-ASCII letters, which must now agree with CompareNoCase.